The test suites do not build cleanly with warnings enabled. In several places a bare `if` guards a single GoogleTest assertion (`EXPECT_EQ`, `EXPECT_TRUE`) with no braces. The compiler warns about an ambiguous `else`, and a build that treats warnings as errors fails. The affected spots are in the serial, swap, backup and sweep tests here, and in the refusal test in another suite. These tests should compile without that warning. Each assertion should still run under exactly the same condition as now, so the checks keep the same meaning and the build stays strict.

Each of these spots is a guarded check. The boot images are compared only when `c.emmc` is set. The loader bytes on `/dev/mtd0` are checked only when `bootDevice` is set. A saved `mtd_` file is compared only if it exists. `status` is checked against `settled` only under `recovery`. The follow-up `run(first, {"-x"}, "")` is expected to return 0 only when `again != 15`. In every case the guarded statement is one assertion macro written directly after an unbraced `if`. The logic is right. The problem is how the macros expand.

GoogleTest assertion macros expand to their own `if`/`else` construct, so they can stream messages with `<<`. When such a macro is the whole body of an outer braceless `if`, the compiler sees an `else` that could bind to either `if`. It probably emits a suggest-explicit-braces warning, which is fatal under `-Werror`. Some of these sites stream no message, as in `EXPECT_EQ(run(first, {"-x"}, ""), 0)`, so the problem is not tied to the message part.

I could turn the warning off for the test targets, but that also hides real dangling-else mistakes in plain code. I could rewrite each guard as a conditional inside the assertion, but that changes what gets reported on failure and makes the checks harder to read. Adding braces around each guarded assertion is the smallest change, it removes the ambiguity, and control flow stays exactly as it is. I leave the braceless `for` loops with assertion bodies alone, such as the one doing the `checked.find(line + "\n")` check and the loop over the `erase`/`write`/... ops. A `for` has no `else` to mis-bind, so the warning does not come from them. The same fix belongs in the refusal test around `c.keepsBackups`. Other suites probably have the same shape and need a search for any braceless `if` directly followed by an `EXPECT_` or `ASSERT_` macro.

None of this should change behaviour, so no new test is needed. The real check is that every suite builds with the project's strict warning flags and that the existing tests still pass and fail exactly as before. The `if (fs::exists(saved))` inside the loop over `kParts` needs a second look: braces must wrap only that single assertion, so the loop's early stop on a missing `complete` marker stays intact.